The frame's layer table is hard to read and easy to get wrong. Each row names its texture by a bare number from 1 to 4 and uses two unlabeled booleans for whether it selects texture unit 0 again and whether it sets the sampler. A transposed true/false or a wrong index still compiles. frameModelviews also takes three loose floats for the clocks, in an order callers must remember. I want the table and the call to say what they mean, so that mistakes fail to compile.

Today kFrameLayers holds rows like {3, 3, false, true, kTileDraws}. drawFrame turns the texture number into a GL name through layerTexture, which indexes an array {texture1..texture4} at texture - 1. Nothing stops a 0 or a 5, and nothing shows which boolean is selectsUnit and which is setsSampler. The comment on the fourth row depends on the reader decoding false, false. My plan is to store the texture as a pointer to member, GLuint RenderResources::*, so the row names &RenderResources::texture3 directly and drawFrame binds r.*layer.texture. That makes layerTexture unnecessary. The two booleans become scoped enums, Unit {Kept, Selected} and Sampler {Kept, Set}, backed by bool. A scoped enum is better than a named-field aggregate here because a swapped argument becomes a type error rather than just a readability aid. The header then needs GL/glew.h for GLuint and render/state.h for RenderResources and Clocks.

For the clocks, frameModelviews takes a single Clocks value and reads c.spin, c.tilt and c.scroll. Callers pass currentClocks(). Tests that reset the globals use setClocks({0, 0, 0}), and the normalview test passes a braced triple, so the field order in Clocks must be spin, tilt, scroll to keep those values landing where they did. The bit-for-bit hash test pins down that the modelviews are unchanged. The layer-order test should compare member pointers and quads per draw, not image numbers.